When the settings file is damaged at startup (a record that cannot be read, or whose texts plus defaults no longer fit in a record), startup repairs it in place and the user's original bytes are lost for good. Worse, a record that can never be written back brings the same fault back at every start. Before anything in a damaged file is rewritten, the file as it was should be kept beside it under a dated name, and each damage message should say where that copy is. If no copy can be made, nothing in the file should be rewritten.

Today SettingsFile can open the file and read and write single 128-byte records, but it has no way to copy the whole file. Startup reads each record under the trap, fills defaults, and writes back when the file is writable. So a repair overwrites the damaged bytes with nothing kept. I need a keepCopy(wanted) on SettingsFile that copies the open file, byte for byte as it is on disk, to a new file and returns that file's path. The startup code will build the name from the clock as ".damaged-YYMMDD-HHMMSS".

I copy through the already-open descriptor with pread and do not reopen the path, so I get exactly what was read. The target is opened with O_CREAT|O_EXCL so an existing copy is never overwritten. On EEXIST I try "-2", "-3" and so on, and I give up at a fixed cap so a full directory cannot loop forever. Short writes loop, EINTR retries, and a zero-byte write counts as ENOSPC. A partial copy is worse than none, so any failure closes and unlinks it. I fsync before close because the original is rewritten right after, and a copy still sitting in cache would not protect it. A failing close also unlinks. Errors carry both paths and the errno text.

Tests should pin several things. Each kind of damage produces exactly one copy, and its bytes equal the input. A file that is merely short is not damaged and gets no copy. A second startup on the repaired file reports nothing.